The fuzz harness's ring-photometry invariant compares the number of recorded rings with the smaller of the inner ring radius and the ring cap. It probably no longer builds now that the photometry code has changed, because the two values passed to std::min may differ in type. The harness should build and check the same invariant as before. The file should also match the project's formatting, with includes in sorted order and long calls wrapped to the usual style.

In measureFuzzFrame the harness requires m.rings.rings.size() to equal std::min(m.rings.innerRadius, kMaxRings), cast to size_t. std::min deduces one type from both arguments, so it only compiles while innerRadius and kMaxRings have the same type. The ring-photometry code is being reworked, and I expect the innerRadius field to end up as something other than a plain int, which breaks that deduction. I will cast innerRadius to int inside the call. I prefer this over writing std::min<int> or widening kMaxRings, because it keeps the comparison in the cap's own type and changes nothing else. The requirement just before it already bounds innerRadius to between 3 and kMaxRings + 1, so the cast cannot lose a value that the check could otherwise pass. I still need to check the field's actual type to be sure the cast is the right one and not hiding a signedness surprise.

While I'm in the file, I'll move the base/run_log.h include into its sorted position with the other project headers. I'll also rewrap the decodeSamples call in decodeFuzzImage and the new FUZZ_REQUIRE to the formatter's style. Neither change alters behaviour. The test is that the fuzz target compiles again and that running it over the existing corpus still satisfies every FUZZ_REQUIRE, including the ring-count equality.